The differential test of mixed pressing crowds checks that kept grids are reused, escape and go early. It does not check that escaped bodies are noted through the lists of bodies near them, or that many candidate lists are filled. A regression in either path could pass unnoticed. The test should prove both paths actually run.

Today the test only asserts that gridReuses, gridEscapes and gridEarly each exceed 20. Those counters show that kept grids exist and that bodies leave their envs. They do not show that the step pairing each list holder with an escaped destination runs, or that the cell walk fills candidate lists in volume. Each search walks the cells in its own loop, so a comparison that never reaches that loop could still agree with the scan and pass. I add a gridHeldEscapes counter to WorkCounters and bump it by scratch.extraCount in NoteHolders, after the pairs are sorted. That records how many holder–escapee pairs a kept grid notes.

gridListedItems already exists, so the test can assert on it as it is. The thresholds need to be low enough to hold across runs but well above trivial. I use more than 1000 held escapes and more than 100000 listed items. This crowd should give both comfortably, though I should confirm the real values before settling on those floors.